The trailing comments on the WarningFacts struct fields don't line up. The first six fields use one comment column and the later fields, such as emailDeployMethod, use another. The header should read as one evenly aligned block, matching the consistent formatting wanted across the project's sources.

WarningFacts lists what the keyed warnings need from the pool and the run. The comments after programFolder, warningText, reportFolder, htmlExtension, reportCode and standingsType start further left than the comment on emailDeployMethod. The cause is that emailDeployMethod, a longer name, pushes its comment further right. So the group is really two comment columns. I want every trailing comment in the struct to start at the emailDeployMethod column. That means padding the six shorter lines rather than squeezing the longer ones. The other source files need the same whitespace-only pass at the same time, such as joining short one-line bodies like IsRegularFile and rewrapping long string concatenations, so the whole tree follows one layout.

Nothing about behaviour changes. No field names, types, defaults or comment wording move, so WarningNotice builds the same strings as before. No new test is needed. The existing warning and deploy tests should simply still compile and pass unchanged.